A saved patch that contains a document type declaration can hang the plugin while it loads. A few hundred bytes that define entities in terms of each other make the framework's XML parser expand them recursively with no end. Our own patches never declare a document type, so any such chunk should be turned away quickly and the current state left untouched, just as malformed or oversized input already is.

Before any chunk reaches the framework's parser, `nestingDepth` scans the raw text and returns an upper bound on element nesting, and the caller rejects documents that go too deep. The scan skips quoted attribute values and treats comments, declarations and CDATA as opening nothing. So `<!DOCTYPE ... [<!ENTITY a "<b>&a;&a;</b>">]>` passes with almost no depth. The parser then expands `&a;` recursively and never returns. Stripping the declaration or trying to switch off entity handling in the parser would mean working around framework code. The scan already sees every `<!`, and we never write one except as a comment or CDATA. So when `next == '!'` and the text from there does not start with `<!--` or `<![CDATA[`, I return `std::numeric_limits<int>::max()`, and the existing depth check rejects it. Overcounting only makes the check stricter, which fits its contract. The prefix test compares lengths first, so a `<!` near the end of the buffer cannot read past it.

Separately, a document with a huge number of children should trigger one program change, not one per child. `loadStateXml` and `loadCurrentProgramXml` should call `setCurrentProgram` once, after the loop. The test adds the entity document to `MalformedAndOversizedInputIsIgnored` and checks that it is ignored.